Writing a map picture as PNG reports failure through a bool return plus a QString out-parameter, unlike the rest of the render path, which already passes results around as an outcome value. Callers, including the benchmark and the render test, should get one result value carrying success and the problem text.

Today writeMapPng and PictureMaker::write return bool and fill a `why` string on failure. Callers such as the large-map streaming benchmark declare a QString, pass it in, test the bool and then read the string. The batch renderer already works in its own RenderOutcome with `ok` and `message`. I'm moving all of these onto a shared Outcome from document/Outcome.h, with `ok`, `problem` and an `Outcome::failed(...)` factory, so one type flows from the PNG writer up to the batch report. Success is a default-constructed Outcome. The sink-failure case keeps its documented meaning: the problem is empty there, because the sink knows its own reason.

In the benchmark I call writeMapPng without the out-parameter, keep the result as `drawn`, and skip with `drawn.problem` when `!drawn.ok`. writeImagePng, the header comment, the batch code's Outcomes queue and the band-by-band test all need the same switch. The test should still check `drawn.ok` and show the problem text when it fails.